The A4 PDF print-out with half-inch margins can only be produced by the command-line PDF print command, because the PDF setup lives inside that command. The main window is getting its own print commands and should produce the same PDF, without a second copy of the page size, margin and creator settings that could drift apart.

Right now PdfPrintCommand::Run opens a QBuffer, wraps it in a QPdfWriter, sets A4 pages, 36-point margins, a title and the creator "Tessarn", and calls PrintRenderer::Render. If Render fails it reports "cannot draw the PDF" and returns kFileError. Otherwise it passes the buffer's bytes to PrintCommand::Deliver. None of this is specific to the CLI, and the window's PrintCommands will need the same bytes. So I am moving it into PrintRenderer as a static function that returns a QByteArray. An empty array means failure. That avoids a bool plus an out-parameter, and the writer stays scoped so it finishes before the buffer is read. The CLI then only checks isEmpty() and keeps its message, exit code and Deliver call. The Qt PDF includes move with the code into the renderer.

The new function does not call setTitle, so whether the document title should still be set needs a decision. A test should check that the returned bytes are non-empty and start with a PDF header for a simple section list. It should also check that a render failure gives an empty array, which the CLI turns into kFileError.